The header comment of this output layer explains error codes and state but never says when written bytes actually reach the disk. Before destructive gets are committed, readers need to know what counts as written and what is made durable, so that messages are not lost.

The header today covers errors: the 2208 return for files that cannot be opened, renamed or are refused, and the promise that nothing exits or throws. It also says that per-file state lives in run->Files (FileState) and that only this layer writes it. What it leaves out is the durability contract, which matters because destructive gets remove messages at commit. If someone assumes a message is safe once the writer returns, while its bytes still sit in a stdio buffer, a crash after the commit loses the message.

I am stating one rule in the header rather than scattering notes over each writer. Every writer call (header, message, end line) does a write and then an fflush before it returns. Before each commit of destructive gets, the file is fdatasync'd, and for a new file its directory is synced too. Closing a file on a roll-over or at the end writes its end line and, for destructive gets, makes it durable. I also want to explain why the engine flushes again before committing: only to catch an error the stream kept in its flag. I still need to check that MakeOutputDurable and FlushOutputForCommit really behave as the comment describes. This is a comment-only change, so there is nothing new to test.